In parallel extraction, when a folder cannot be created and it holds only subfolders, with no entry directly inside it, the failure is not pinned on the right entry. It should name the first entry inside that folder at any depth, and the result should match what sequential extraction leaves behind.

When a `CreateFolder` call fails, `ExtractInParallel` looks for the first entry whose `folder` equals that folder's index. That only finds direct children. For a folder like "f3" that contains only subfolders, `find_if` reaches the end, so `at` becomes `entries.size()`. That is probably never below `limit`, so no refusal is recorded. Meanwhile the loop still breaks, and the later folders are never made. I could widen the search to walk each entry's parent chain. It is simpler to record the answer while planning. Folders are pushed in the order entries first need them, so when a folder is added, `plan.entries.size()` is the index of the entry that first needs it at any depth.

I'll add a `firstEntry` field to `PlannedFolder`, fill it in at the `emplace` site, and use it directly when creation fails. Because every later folder is first needed no sooner, skipping them after the break harms no earlier entry. The test makes "f3" always fail. It should pin the failure message to "f3\s0\e000003.tie: Access denied" and check that the tree matches `SequentialTree(false)`.